When a pipe table is imported, each pipe's two end nodes are looked up by label. Nodes drawn by hand keep their labels as typed, so differences in case, surrounding blanks, inner blanks versus underscores, or non-ASCII letters such as "é" or "ß" can leave ends unresolved. Ends should match under the same normalisation the node import applies, and lookups should stay fast on large drawings.

The pipe import finds end nodes through a QHash from label to node. Hand-drawn labels are not in the form the node import writes, so matching has to go through NormalisedLabel: trim the outer blanks, turn inner blanks into underscores and upper-case. Building a QString for every label and every end is costly, and a table of strings, each in its own block, probably sends lookups to memory on large imports. So I am replacing the QHash with NodesByLabel. It keeps compact slots of hash and entry index, with entries stored in insertion order. Plain ASCII is normalised directly, from either QStringView or UTF-8 bytes, and only other text falls back to NormalisedLabel. With that, "é" upper-cases properly and "ß" becomes "SS".

Add keeps the first node of a label and ignores later ones. A hand-drawn "n2" added after the imported N2 must therefore never win. An empty label must match no node, so an empty end gives no pipe. The test should pin this down: "regard é1" finds "Regard é1", both "R_2" and "R 2" find " r 2 ", "n2" still finds Nod_2, and STRASSE finds "straße". A5 must not link, because its "É1" matches no node. Exactly 3 links should come from 5 rows.